Send and receive statements inside a procedure nested in a process do not reach channels that belong to the enclosing process through the frames, as variables already do. Declarations made inside nested bodies also need to go with the body's declarations. Nested code using outer channels should compile correctly.

Right now receiveEquation and sendEquation take the channel's VarNode and build an AssignmentEquation from it directly. The record expression they use never has its variable access path set. canSend and canReceive in the sibling file have the same gap. A nested procedure that sends on its process's channel therefore renders the channel as if it were local, while a plain variable in the same place goes through variableAccess and the symbol table's var path. I am adding a helper, channelAccess, that sets the record's access from symbols->getVarPath, the same way variables get theirs. All four channel sites will call it, so the route is decided in one place rather than copied four times.

The helper dereferences getExpression, so sendEquation and receiveEquation must return nullptr when the node has none, as canSend and canReceive already do. Separately, newDeclaration inside a nested body (nestDepth > 0) should move the equation's declaration into bodyDeclarations so it is emitted with that body. That path probably still needs a check. A test should send and receive on an outer process channel from a nested procedure, and also cover a channel that has no expression.